The upload file-naming code still depends on Qt's date and time classes only to build a timestamp. This is part of the wider move away from Qt. The remote file name must be built from plain local date-and-time fields. Its format, sender + "~yyyy-mm-dd_hhmmss" + ".cab", must stay exactly the same.

Right now RemoteFileName takes a QDateTime, pulls a QDate and QTime out of it, and snprintf's year, month, day, hour, minute and second into "~%04d-%02d-%02d_%02d%02d%02d". It then appends ".cab" to the sender. Nothing else here needs Qt, so QDateTime is the only thing holding this file to Qt. The header forward-declares QDateTime for the same reason. Other modules, like the archive-name stamp, are moving onto the LocalDateTime struct from platform/environment.h. I'll take that struct here too and read its fields directly, rather than adding a conversion shim.

The header then includes platform/environment.h in place of the QDateTime forward declaration. Callers in the upload code need to pass a LocalDateTime instead of a QDateTime, and I still have to check each of them. The formatting itself doesn't change. The 40-byte buffer is still enough for four-digit years and two-digit fields. A test should pin down the exact string for a known date, including zero padding such as "host~2024-01-05_070809.cab".